Several classes that show user-facing text, including the file open/save commands, the clipboard paste path and the Qt dialog provider, mark each string for translation with a long explicit call that repeats the class name as a hand-typed context string. This is noisy, spreads single messages over many lines, and the context can silently drift from the real class name if someone mistypes it or renames the class, which would orphan existing translations. These classes should translate their strings the ordinary Qt way, with the context tied to the class itself, and with the same visible text and translation behaviour.

In FileCommands, every user-visible string goes through QCoreApplication::translate with the literal context "FileCommands". That covers the open and save filter strings, the "无法打开图片" and "无法保存图片" warning titles, and the formatted bodies built with arg() from the native path and the loader's or saver's error or warning text. Nothing is broken at runtime. The problem is upkeep: the context is a string literal repeated at every call site. A typo or a class rename would quietly split those strings from their entries in the translation files. The verbose form also forces the clang-format layout to break simple Notice::warning calls across four or five lines.

My plan is to call tr() directly. That only compiles if the class declares translation functions for itself. FileCommands is probably not a QObject, so I expect its header needs Q_DECLARE_TR_FUNCTIONS(FileCommands). CanvasClipboard and QtDialogProvider need the same treatment for their own names. I still need to check each header. The context that macro produces is the class name, so it matches the literals used today, and existing .ts entries should keep resolving without re-translation. I prefer this to a file-local helper or a context constant. A helper would still be a hand-maintained string, and lupdate recognises tr() in a class with declared translation functions without any extra configuration. Once nothing in this file uses QCoreApplication, its include can go, and the same holds in the dialog provider.

The edge cases are mostly about keeping things the same. The source strings must stay byte-identical, including the full-width colon and the embedded newline, because they are the lookup keys. The %1/%2 placeholders and the order of the arguments to arg() must not change. The surrounding logic stays as it is: the early return false on a failed load or save, and setting the picture on the canvas before any incomplete-image warning is shown.

For tests, I want a check that openFilter() and saveFilter() still return exactly the same text when no translator is installed. I also want the warning Notice produced by a failed openFile or save to carry the expected title and a body that has the native-separator path followed by the error. If the project runs lupdate, I should check that the regenerated .ts file keeps these messages under the same contexts and does not mark them obsolete.